The instrumented pivot pass, which counts failed inverse checks, negative cycles, pass caps, unbounded ratio tests and singular bases, is tied to one fixed set of numeric kernels. The main pivot loop and its tests are moving to a single shared point that decides which kernel set runs, plain or fast. If this pass stays on the old kernels, its counts can describe different arithmetic from a production run, so they stop being comparable. The pass should use whatever kernels the rest of estimation uses, with its counting and stop logic unchanged.

Today `pass` calls every heavy step through the `kernels` namespace from `estimation/kernels.h`. That covers inverting the basis, checking and printing the inverse, computing link prices, detecting a negative cycle, all-pairs shortest paths, column pricing, tracing the entering column, the ratio test, updating basic values and the basis determinant. The local helpers are called unqualified: `floorNegativePrices`, `prepareShortestPaths`, `countUnjoinedCandidates`, `leavingPosition` and `changeBasis`. The fast routines are moving into their own `veldmark::fast` namespace under plain names like `priceColumns` and `traceColumn`. Choosing between the two sets therefore has to happen in one place. Otherwise this file quietly keeps running the plain set.

I route every kernel call through the selection header and its `chosen` namespace, the same one the pivot loop and the step-by-step test now use. I could instead put conditional compilation or a runtime switch at each call site. That would copy the decision into every caller, and callers could drift apart, which is exactly the problem here. With a single alias point, this pass and `runPass` in the loop always agree. I leave the helpers unqualified, and the counting, the `kMaxPivotPasses` cap, the reachability check on the entering pair and the early returns stay exactly as they are.

A few things need checking. The selection header has to expose every name this pass uses, including `printInverseCheck`, `basisDeterminant` and `traceEnteringColumn`. The fast `traceColumn` no longer takes the network, so the chosen `traceEnteringColumn` probably needs an adapter that keeps the (workspace, network, entering) call shape used here. The fast `priceColumns` falls back to `veldmark::priceColumns` when the basis is not zero-one. The pass still has to see the same `BestReducedCost` sign semantics in that case, because the stop test is `!(BestReducedCost < 0)`. Any other includes of `kernels.h` probably need the same update.

A test should run this instrumented pass and the main loop on one network and pin down the following. Both take the same number of passes. They agree on the entering pairs. They report matching counts where both keep them, such as negative-cycle floors, failed inverse checks and unbounded ratio tests. Running under each kernel choice, bitwise-equal prices and path costs would show the selection is truly shared.